The HTML report's sortable tables each build their own section, heading, filter box and header row, and each keeps its own numeric-cell helper. The line-count and units tables should share one way of producing this markup, so they stay consistent and new tables are easier to add.

Today the line-count renderer and the units renderer each hand-write the same boilerplate. It is a section with an id and an h2, a search input whose data-table points at the table id, and a table with class sortable followed by a thead row of th cells. Each file also defines its own NumberCell in an anonymous namespace, one taking std::int64_t and one taking std::uint64_t. I'll move a SortableTableStart helper, taking section id, heading, table id and an initializer_list of column names, next to HtmlPage and Percent in the shared HTML utilities. A single NumberCell on std::int64_t goes there too. The generated markup stays byte-for-byte the same.

Keeping one signed NumberCell means the units code has to cast unit.size to std::int64_t. A file size never gets near the signed limit, so the cast is harmless. The helper doesn't escape its arguments. That's fine for the constant strings callers pass, but it should stay that way. The declarations probably need adding to the shared header. Tests should pin the exact section and table opening for both tables, and a NumberCell's data-v value.